Today every engine gets its own port, and SIGHUP reloads only the TLS files. I want -pools to let engines that share a listen address be served from one port, and -users to admit clients by a users file that a hang-up reloads like the certificate. When clients hold every descriptor, an engine can no longer start, and accept fails again and again, each failure logged. Engine starts must still get their descriptors, the log should record such a shortage once and note when accepting resumes, and start-up should log the descriptor limit and whether clients must authenticate.

Right now `startServer` loads the TLS context when `tlsCert` is set and, only in that case, spawns `reloadTlsOnHangup`, which reloads on the blocking pool and keeps the old context if the load fails. Each engine then gets its own listener. `boundPorts` is filled with one `push_back` per engine, and `runUCIAcceptLoop` is bound to a single `EngineRuntime`. When accept fails, the loop logs the error every time and then calls `pauseAfterAcceptError`, which sleeps 100 ms on EMFILE, ENFILE, ENOBUFS or ENOMEM. So during a descriptor shortage the log gets a line about every 100 ms until something frees up.

The deeper cause is that clients and engine starts draw from the same descriptor limit. Once accepted connections use it up, an engine start cannot open its pipes and pidfd. Raising the soft limit helps, and it should be logged, but it cannot go past the hard limit. So I hold a `descriptorReserve()` back from accept. `acceptTcp` refuses to accept when the reserve cannot refill, which leaves the connection waiting in the listen queue. `ensureRunning` borrows the reserve around `spawnProcess`. For the size, the comment I am writing records that a start peaks at seven descriptors and keeps four. I set eight per engine and add one more share for the blocking pool's file reads, so every engine can start at once. The size has to be set before the listeners open.

For the log flood, accept errors are split into shortages and everything else. An `AcceptLog` per accept loop logs the first shortage, stays quiet for the repeats, and logs "accepting again" on the next successful accept. Other errors are still logged every time. The reserve-short error should probably count as a shortage too; its errnum still needs a look. `acceptTcp` also fills `ConnEnds` with the remote and local addresses, which `handleConn` now takes.

With `cfg.pools` set, engines whose listen address and `everyAddress` flag match are grouped, in the table order of each group's first engine. Without pools, each engine is its own group. Each group becomes a `Pool` over its runtimes, and the group's first engine, `pool.home()`, supplies the address to bind and the name in a listen failure. Since several engines now share one acceptor, `boundPorts` has to be indexed: I assign it to the engine count up front and write the group's port into every member's slot. I also log a listener line for every member, so each engine still shows up. The accept log uses `pool.label()`.

The users file is loaded synchronously at start-up, so a bad file stops the server with an error naming its line. It is checked against the engine names and against whether the single `authToken` takes the name "token". Installing the file creates a metrics entry for every user, plus the single-token user, so they all show at zero. A reload goes through the blocking pool and keeps the current table if it fails. The SIGHUP handler is now installed when either TLS or a users file is set, and it reloads whichever is configured, TLS first. `srv.users` is passed by reference, so new accepts see a replaced table while running sessions keep theirs. A log line at start states whether clients must authenticate.

Tests should check that grouping merges only when pools are on and only on the same address and flag, and that `boundPorts` reports the shared port for every member. A broken users file should fail start-up, and a broken reload should keep the old users. A shortage should be logged once, followed by one "accepting again". Accept should hold off while the reserve is short, and an engine should still start while clients hold the rest of the descriptors.